The identification wizard's windows each carry their own copy of the same logic. Two windows read the classification list for a legal form, pick the entry matching a letter, and decide which legal forms have a classification. Two wizard steps repeat, line for line, the finishing sequence: pad the identifier, work out or keep the discriminant, refuse when the entity already exists or existence cannot be determined, then write it and close. These copies already differ slightly and can drift apart. The windows must behave identically, so this logic should be shared while what the user sees stays exactly as it is.

At present FrmIDen2 and FrmIDenM each have a private Cargar_Clasificaciones. Both run the same query on TBBSFJES filtered by ID_LETRA and fill claEnt_ with "ID_SUBT.-description" in the language set by gsIdioma. FrmIDen2 has its own Seleccionar_Clasificacion, and FrmIDenM has an inline loop in Disponer_Por_Forma that does the same matching on the first letter. Both spell out the G, Q, S test, in different orders. FrmIDen2::Aceptar and FrmIDen3::Aceptar each contain the whole finishing routine: Rellenar_Ceros on the field, NIF_Almacenado into gsNIF, Averigua_Discriminante for a new entity or dato_[5] otherwise, Existe_Entidad with message 6004/5012 when the entity exists, staying on the wizard on Error, then Crear_Entidad and Cerrar_A_Lista.

I will move this into free functions next to Forma_Con_Departamento and Crear_Entidad, declared in the shared header. The classification pieces become Forma_Con_Clasificacion, a Cargar_Clasificaciones that takes the combo and the legal form, and a Seleccionar_Clasificacion that takes the combo and the letter. One difference between the two copies matters here. FrmIDen2's loader ends with setCurrentIndex(-1); FrmIDenM's does not, because its Disponer_Por_Forma already resets the index and clears the edit text. I will leave that reset out of the shared loader, and FrmIDen2::Inicializar_Pantalla will do it itself right after loading. That keeps each window's behaviour the same. FrmIDenM's inline loop breaks on the first match, and the shared function returns on the first match, so the result is the same.

The finishing routine is harder to share because the two steps set different state between choosing the discriminant and checking existence. FrmIDen2 clears gsDepartamento and sets gsLetraNIF and gsRazonSocial from fields 2 and 3. FrmIDen3 sets gsDepartamento from field 4, trimmed. I could pass each value as a parameter, but the two sets barely overlap, and that would make the shared function know about both windows. Instead I will pass a completar callback, as a std::function, which the function calls at exactly the point where the old code assigned those globals. The ordering therefore does not change, including that an empty discriminant returns before completar runs. The caller also passes the identifier field, the new/existing flag and the current discriminant text, and goDatos is checked at the top.

The old quedarse lambda returned void, and the caller then returned from Aceptar. Now it has to report failure, so it restores gsNIF to the bare body and returns false. Terminar_Alta returns true after Crear_Entidad, and each Aceptar calls Cerrar_A_Lista only on true. This matches the old flow, where closing came only after writing. FrmIDen3 keeps its Validar_Departamento and goDatos guard in front.

Other changes follow from this. The private declarations of Cargar_Clasificaciones and Seleccionar_Clasificacion are removed from FrmIDen2's header, and Cargar_Clasificaciones from FrmIDenM's. The shared header needs <functional>. The new signatures use QComboBox and QLineEdit, so whether they are forward-declared or included there still needs a look. FrmIDenM's constructor now calls the loader with claEnt_ and gsFJ, and its Disponer_Por_Forma uses the two shared helpers.

A test should pin down several things. Forma_Con_Clasificacion is true for G, Q and S only. Seleccionar_Clasificacion leaves the current index untouched when no entry starts with the letter. The loader clears the combo and returns false when there is no goAdo or no connection. For Terminar_Alta, the padded identifier appears in the field, the stored form lands in gsNIF, and completar runs before the existence check. An existing entity, an Error result, or an empty worked-out discriminant each give false, with gsNIF back on the field's text and nothing written. Only the clean path writes and returns true.